Posting a message to a window from a worker thread must be able to tell whether the window still exists. Today that check reads the GUI thread's handle table without any guard, so a post racing a window's creation or destruction can go wrong.

`TablePlatform::IsWindow` answers through `table_.Find`, which walks `entries_`, a plain map owned by the GUI thread. That is fine on the GUI thread. But I want `HeadlessPlatform::PostMessage`, which other threads call, to refuse a dead handle, and it would then read the map while `Add` or `Remove` mutates it. Guarding `entries_` itself would mean locking every `Find`. `Find` also hands out raw `Entry*` that outlive any lock, so that would be a wide change for little gain. Instead I keep a small `std::set` of live handles under its own mutable mutex. `Add` inserts into it, `Remove` erases from it, and a new `IsLive` const method counts under the lock. `Find` stays GUI-only, and I mark that in the header.

`next_` starts at 1 and only grows, so a removed handle never comes back to life, and 0 is never live. `IsWindow` still rejects 0 explicitly. The answer can go stale the moment `IsLive` returns. A post that slips past it probably still has to be handled safely when the queue runs. Tests should pin down three things: `IsLive` is true after `Add` and false after `Remove`, `PostMessage` returns false for a destroyed window, and `IsWindow` from another thread during creation and destruction causes no data race.